The clock-link tests spell out the fake clocks' date, 15 June 2026, by hand: in the fixture's start time, in the fake clock's default start, and in a private time helper that is copied into more than one test file. Changing the test day would mean editing each copy. The ack/nak test also checks the resend count in a separate conditional assertion, so a failure there does not say which reply caused it. The pty test wraps a single test in a fixture class. I want one shared way to name a time on the test day, and self-contained tests whose failures name their case.

Right now the clock-link test file defines its own constexpr `at(h, m, s, ms)` that returns a `LocalDateTime` on 2026-06-15. The `ClockLinkTest` fixture still writes the full date tuple for its fake PC clock's start, 9:59:59.500. Another test file has an identical copy of `at`, and `FakeLocalClock` in the testenv header has its own default start of 10:00:00.000 on the same day. The date therefore lives in several places that only agree by convention.

I'll move `at` into the `testenv` namespace next to `FakeLocalClock`, with a comment saying it names a time of the fake clocks' day. The fake clock's default argument will use it, and each test file will pull it in with `using testenv::at` instead of keeping a local copy. Both copies I know of go away. The fixture's start becomes `at(9, 59, 59, 500)`, which is the same instant as before. I don't want to pass a separate date to the helper: every test runs on the one fake day, and keeping that day in a single place is the point. If the other file's `using platform::LocalDateTime` is only there for its old helper, it can go too, but I need to check that nothing else in that file uses the alias.

In `AckAndNak`, each reply gets a fresh rig, and the test compares the port writes and `busy()` against the expected values, streaming `<< reply` into the failure message. The resend-count check sits in an `if (busy)` block with a bare `EXPECT_EQ(Tid2(), kResendTicks)`, so when that check fails, the output doesn't say which reply it was. I'll fold it into the same tuple. The third element is `busy ? Tid2() : kResendTicks`, compared against `kResendTicks`. When no command was sent, it compares the constant with itself and always passes, which keeps the old condition. When a command was sent, a wrong count now fails alongside the reply text. A short comment will say that after the reply to a sent command, its resend count stands at a whole interval.

`ClockLinkPtyTest` is a fixture class used by exactly one test. Its constructor sets the port, clears the events and opens the port. Because members are built in declaration order, `line` and `rig` are constructed before that constructor body runs, so the link exists before `Open()` is called. `pump` captures `this`. I'll turn it into a plain `TEST` whose body declares `sim` and `com`, configures and opens the port, and only then builds `ComLinkPort`, `LinkRig` and the link. `pump` becomes a const lambda capturing by reference. The new order, with the port opened before the link wraps it, reads more naturally. I should still confirm that neither `ComLinkPort` nor `LinkRig` depends on being constructed before the port opens. The comment about five tries on a loaded machine moves onto the test unchanged, and the attempt loop stays as it is.

The `<QTest>` include looks unused now. Before dropping it, I still need to check that nothing in the file calls into QTest, such as a wait helper.

This is a test-only change, so the tests themselves are the check. The fixture must still start at the same instant, the ack/nak cases must pass as before while now reporting the reply on a resend-count failure, and the pty test must still see "SET-" within the first 4 ms of the second it names in at least one of five tries. The other test file should build and pass unchanged with the shared helper.